A dataset whose statement names a parameter that has not been given a value yet fails to load on a server database: that placeholder is left unbound, and the server rejects the whole statement. Every placeholder the statement uses should get a value, null when nothing has been set, still matched to parameters case-insensitively and passed under the exact spelling the statement uses.

Today `Dataset::load` starts from `m_params`. For each parameter, it searches `m_sql` case-insensitively for `:name`, checks only that the next character is not a word character, and binds the value under the spelling found in the statement. A placeholder with no entry in `m_params` is never visited, so it is never bound. A server refuses the statement, for example when a detail query's parameter has not been set yet. The search also never looks at the character before the colon. That is probably harmless today, but it is the wrong way round.

I will reverse the direction. A single regex scan of the statement finds every `:identifier` that is not preceded by a colon or a word character, so `::type` casts and tokens inside other words are skipped. For each distinct name I look up `m_params` case-insensitively and bind that value, or a null `QVariant` when there is none. Repeated placeholders are bound once. Parameters the statement never names are still left out. The master-key value inserted just before the scan still flows through unchanged. Tests should check: an unset placeholder binds as null, a parameter set with different case binds under the statement's spelling, a repeated placeholder works, `x::int` is not treated as a placeholder, and an extra parameter is not bound.